The twips-based `Rect` and its `ToPixels` conversion live privately inside one source file's anonymous namespace. Other window code that lays out controls from twip coordinates cannot use them without writing its own copy. The conversion should be shared from the header that already defines `kTwipsPerPixel` and `Pixels`.

Today the header with the layout constants provides `kTwipsPerPixel`, `Pixels(int)` and the client dimensions in twips. The rectangle type and the function that turns it into a `QRect` of pixels sit in an anonymous namespace in one implementation file. Any other file that places widgets from twip rectangles would have to duplicate both. Keeping one copy beside `Pixels` means there is a single place that defines twips-to-pixels rounding, which is integer division truncating toward zero.

I move `Rect` and `ToPixels` into the header unchanged. `ToPixels` becomes `inline` so it can be included in many translation units, and the header now includes `<QRect>`. I then delete the private copies from the implementation file. Those copies sit in an anonymous namespace, so if I left them in place, unqualified calls there would probably become ambiguous. I still need to check that nothing else declares a `Rect` in the same namespace. A small test could pin down that `ToPixels({15, 30, 16080, 8475})` gives (1, 2, 1072, 565).